Headers are included by bare file name, such as "frmNew.h" or "WindowDriver.h". This only works because the build puts many folders on the include path, so a reader cannot tell where a header lives. Name clashes are also easy to hit. Every source file, tests included, should include headers by their path from the project root (app, controls, lists, practice, tests/support). The dialogs test should also use the clearer window class name that the unkept-characters dialog now has.

Right now this test file pulls in about a dozen project headers by bare name, and a few by a partial path like "tabs/ctlTabs.h" or "unitext/UniText.h". Those resolve only through a broad set of include directories, so the includes don't say where anything lives. The sibling tests and support files have the same problem. I'm moving everything to root-relative paths: the file dialogs under app/files, widgets under controls/…, list code under lists/, and the test helpers (FakeFileDialog, FakeShellOpen, WindowDriver, childtexts, whenShown) under tests/support. After the rewrite the includes sort alphabetically, which groups them by area on its own.

The unkept-characters dialog is also being renamed in its own header, from frmUnkept to UnkeptWindow. That matches how the other tests now use ProgressWindow, FindWindow and TodayWindow. So in newListAsksBeforeDroppingCharacters both qobject_cast calls on QApplication::activeModalWidget() need the new type name. The behaviour is unchanged: the cast still finds the modal, reads the buddied labels, fills replacements() and checks that the Save button is disabled. frmNew and frmOpen keep their names for now, so I leave them alone.

I could just add more include directories, but that would keep the ambiguity this is meant to remove. What I do need to check is that the build's include path now points at the project root, so these paths resolve, and that no file still includes a header by its old bare name. The existing tests are the check here. If the dialogs test compiles and the cast still finds the modal window, the move and the rename are consistent.